The mech design class carries the whole record-sheet printer. Its header declares the full-page print, the preview pages, every page section, the armor-label helpers and two test-only friends, and it forward-declares the drawing surface, print settings and crit-table types to do so. As a result the design model depends on the print layer, and a sheet can be printed only from a non-const design, since several sections are non-const. I want printing to live outside the design class and work from a read-only design, with each sheet drawn exactly as today.

Today the design class declares PrintMech(PrintJobSettings), two PrintPreviewMech overloads, and private helpers: SetBipedArmorLabels, SetQuadArmorLabels, GetArmorBubbleString, PrintStandardArmor, PrintQuickArmor, PrintCrits, AddCritLineEntry, GetAmmoCASEProtection, PrintCritConnectionLines, PrintWeapons, PrintHeatScale and PrintWeaponChart. The preview pages and the drawing sections take a DrawingSurface& as a parameter. Two friends, ArmorDiagramTestAccess and MechPrintTestAccess, exist only so tests can call the sections. PrintMech, PrintCrits, PrintWeapons and the armor sections are non-const, so the page cannot be drawn from a const design.

The likely reason for that non-constness is the heat figure. CalcWeaponHeat(store, applyOptions, heat) is non-const because it can write the sum into the record and into the live configuration's entry. A sheet that only needs the number still has to go through a mutating call. So I am adding a const SumWeaponHeat(applyOptions) that returns the heat of every weapon fired once, applying the Ultra, Streak and rotary preferences when applyOptions is set. CalcWeaponHeat stays, and it can probably be built on SumWeaponHeat and then store the result.

I am moving the sections into a separate printer object built from a const design and one surface. The surface no longer has to be threaded through every call, and the members read the design through its public interface: WeaponCount, TSetWeaponGlobal, TechBase, GetCASE, HSType and so on. The other option, keeping free functions in the print files, would mean passing the design and the surface to every helper. The sections also share state, which fits a small class better. Making the print files friends of the design class would keep the dependency I am trying to remove. The full-page entry becomes a free function that takes the design and the settings. It keeps the "No drawing surface to print on" failure under "PrintMech" when the target is null and otherwise delegates to the printer. With the printing helpers gone from the header, the DrawingSurface, PrintJobSettings, CritLineEntry and CritLineAnchor forward declarations can go too. FindTC stays under a "Slot queries" heading because it is a plain slot query.

The rest of the move follows from this. Every MechPrint* source becomes a member of the printer and uses mech_ and surface_. The preview overloads and the armor-label and bubble helpers need the same treatment, and their callers in the window code still need a look. kErrPrinter leaves the anonymous namespace in the page file, so it has to be visible from a shared print header. Small helpers such as kFiveBlanks should move to the RecordSheet namespace instead of being copied. SetHistoryFile is coming out as well; I still need to confirm nothing calls it.

There are edge cases. Anything a section used to reach privately on the design needs a public accessor, or the move will not compile. TSetWeaponGlobal writes the global CurrentMountedWeapon. It is already callable from a const method, so going through a const reference changes nothing there. The CASE-level query draws nothing, yet the printer still needs a surface, so tests should pass a throwaway recording surface. While moving the code I also want the Clan tech-base test and the double-heat-sink test to use their named predicates instead of bare numbers, which must give the same results.

Tests should rename the access struct and build the printer from a const design for each section. They should pin down that the crit table, weapons table, heat scale, chart and both armor diagrams record the same drawing calls as before. They should check that SumWeaponHeat equals the heat CalcWeaponHeat reports for both applyOptions values, and that printing a sheet leaves the stored heat untouched.